When someone types a file name without its extension into an "open" chooser for one kind of file, the chooser refuses it, even though the file with that extension exists. The typed name should find that file, as the save chooser already completes names, so users don't have to type the extension.

Today the seams offer only openFileName, which goes straight to QFileDialog::getOpenFileName. The header comment in the dateiwahl header says Ergaenzen gives the extension to "a chosen name that names no file", so the completion probably happens after the dialog returns. But the dialog checks that the file exists before it returns, so a bare "x" for "x.csv" never gets that far. The completion has to happen inside the dialog. That means the seam needs to know the extension, so I'm adding a virtual openFileNameMitEndung next to openFileName, with the extension as a parameter. The real Seams routes it to Dateiwahl::waehleVorhandene, which uses the desktop's widget dialog rather than a native one. Changing openFileName's signature would touch every caller that doesn't need completion.

RecordingSeams overrides the new call. It records it as an "open" call and completes the scripted answer through Dateiwahl::vorhandenMitEndung, so tests see what the real chooser would give. The rule to pin down: a name that already names a file stays as typed. Otherwise, if the name with the extension (built as mitEndung builds it) is a file, that file is returned. If neither exists, the name comes back unchanged. Names like "2. Lauf" still count as having no extension. oeffnen with Endung::Ergaenzen then needs a look, so that it calls the new seam.